The SpeedTest fixture writes its debug log to a temp file whose name depends only on the test case name. When several builds or test runs execute the same case at once, they write to and read from the same file and interfere with each other. Each process should get its own log file.

Right now the fixture's setup builds the log path under fs::temp_directory_path() as "duskmoor_aim_" plus the current test's name plus ".txt", then calls OpenDebugLog on it. That name is the same for every process. So two builds running SpeedTest concurrently collide: one can truncate or append to the other's log, and any assertions that read the log back can see foreign content. The fix that costs the least is to put ::getpid() into the file name between the prefix and the test name. That needs <unistd.h>. I'll add a short comment saying why the pid is there. A fresh temp directory per test would also work, but it is more machinery and needs cleanup. The pid is enough because the clash is between processes, and within one process the test name already keeps cases apart.

This relies on POSIX getpid, so I should probably check whether this test ever builds on a non-POSIX platform. PID reuse across runs that happen one after another is fine, since those runs don't overlap. If any cleanup or other code expects the old fixed name, it probably needs a look. A check could run the same case in two processes at once and confirm that each one reads back only its own log.